In the O2 schedule dialog, the link-check timer keeps firing while Change is writing to the controller. A check that comes due mid-write can put its own request on the line in the middle of another sequence. Checks that fall due during a write should wait, count as a single check, and go out once the write has finished. The write should still succeed and report its usual success message.

Change writes one block ("16:194x18" on the test master) and waits for the line. While it waits, the desktop's waitForLine delivers the link worker's events, and the window's timers can fire too. So the LINK_CHECK_TIMER handler can start a link check that interleaves with the write. I need the form to know it is busy while a job is out. A timer tick that arrives then should only note that a check is owed, and one owed check should be posted when Change completes. Two ticks during the wait must still produce a single check. I prefer this to stopping and restarting the timer, because that would lose the fact that a check was owed. Queueing one check per tick would flood the line after a long write.

The test drives two ticks from inside whileWaiting. It records form.busy() once there, which should be true. After the write, only the block should have gone out. Delivering posted events should then add exactly one "3:1x2". The host's setBusy record should read true, false, true, false: busy for Change, then busy again for the deferred check. The success status text must stay unchanged.